Two headers sit in the wrong layers. The scan error type lives in `base`, although only the scanner produces it. The worker pool lives in the scanner's directory, although the CLI, the pipeline and the benchmark all share it as a general facility. Move each to the layer that fits it and update every user. While in the CLI commands file, tidy how the scan writes its output documents. Today the function repeats the same write-and-check step for every file. The files written, their order, the stale-file cleanup and the summary must stay as they are. Each document should still be rendered only when it is about to be written.

`write_documents` now calls a local `write` helper once for each output: conventions.md, an optional schemas.md, then either context.md alone or context.md as navigation plus one area-*.md per area and an optional infra.md, and finally context.txt and context.ndjson when `full` is set. Each call is followed by its own early return, and `write` adds the name to `written` only when the replace succeeds. The document text is built inside each call, so only one rendered document is alive at a time. Schemas and infra are the exception: they are rendered up front because their presence decides what comes later. The error-handling code is repeated for every call, and the per-area loop buries the order of the files.

I want the order stated once, as data. Each entry gets a name and a deferred render (a `std::function` returning the text), and a single loop writes the entries in order. That loop renders, replaces, returns on the first failure, and records the name. The alternative the code suggests is to render every string into a vector first. That would hold all documents in memory at once, which is exactly the cost the inline calls avoid, so the renders stay lazy. Schemas and infra are already materialised as optionals, so their entries just return a copy.

The edge cases are in the flags. Today `schemas_written` is set only after schemas.md has been written, and navigation reads it. A failed schemas write already returns early, so navigation is only ever built when schemas either succeeded or was absent. That makes `schemas.has_value()` an equivalent flag, and I can build the `WrittenDocuments` value before the loop. The summary gets the same value. `no_schemas` must still give nullopt without calling `render_schemas`. The lambdas capture `scan`, `areas`, the `WrittenDocuments` value, each `area` and the optionals by reference. All of these are locals or const vector elements that live until the loop finishes, so the references stay valid. A failure partway through still leaves the earlier files in place and skips `remove_stale_outputs`, as it does now.

The relocation is mechanical but wide. `core::WorkPool` becomes `base::WorkPool` in `render_document`, `write_single_document` and `run_scan`'s pool creation. `base::ScanError` and `to_error` become `core::ScanError` and `core::to_error` where `run_scan` unpacks the `PipelineError` variant. The include moves from base/scan_error.h to core/scan_error.h. I add `<functional>` for the deferred renders.

Outside this file, the scanner header and source, the pipeline header and the phase benchmark switch to `base::WorkPool` and `core::ScanError`, along with `core::other_error` and `core::display`. Other users of the old headers probably exist, such as the MCP server, the watch loop and tests, and each still needs a look. The moved headers themselves also need new namespaces and include guards.

Tests should pin down that the written file set and its order are unchanged across split modes and `full`. Stale files from an earlier run must still be removed. With `no_schemas`, schemas.md must be absent and the navigation must not point at it. If a replace fails, the function must return that error and leave earlier files without running stale removal. The scan-error path of `run_scan` must still report "scanning <root>" as context.